When starvane cannot save a screenshot (F12 or --screenshot), a recording, or a state dump, it only says "cannot write … to …" and gives no reason. A screenshot that fails partway can also leave a half-written picture behind. F12 could overwrite a file or follow a link out of the files directory. Error messages should give the reason, failures should leave no stump, and F12 should only ever create a new file.

Right now FlipBuffers asks FreeScreenshotPath for the first name that std::filesystem::exists says is missing, then calls WriteBmp. Between that check and the fopen, a file could appear under that name and get overwritten. A dangling symlink counts as missing, so the write follows it out of the directory. When the write fails, the message only names the directory. I'll fold the name search and the write into WriteNewScreenshot, which creates each candidate name with O_EXCL and fills in a `why` string. Then FlipBuffers prints "(%s)" with that reason. When every name is taken, the reason should say "all taken".

FinishRecording gets an optional `std::string* why` and copies recorder_->FailureReason() into it only when Finish fails and the pointer isn't null. Callers that pass nothing still work. The caller in the main sequence passes one shared string to CannotWrite. The recorder's FailureReason probably still needs adding or checking. Tests should cover these cases:
- a dangling link to a target outside the directory is skipped, and the target is never created;
- an existing file is left untouched;
- running out of names yields an empty path;
- writing to /dev/full reports "No space left on device" and the output is not unlinked, since it isn't a regular file;
- a missing directory reports "No such file or directory".